Two driver test files each carry their own private copy of the same helper. It picks out the JSON dump lines a driver run printed and parses them. The copies can drift apart, and any new test that needs the dumps would have to copy the code a third time. The parsing should live once, in the shared test support code, and every test should use it.

Right now both the failed-writes test and the one-writer test define `dumpsIn` in an anonymous namespace. The two bodies are identical. Each one reads the output line by line with an `istringstream`. It keeps the non-empty lines whose first character is `{` and calls `Json::parse` on each. Each file includes `<sstream>` only for this. The shared test helpers already have `statesOf` and `dumpLabelled`, which work on the same list of dumps, so that is where this function belongs. A local alias in each file would still leave two definitions.

I'll move the body unchanged into the shared helpers under the name `dumpsPrinted`. I'll declare it in the header with a short comment and move the `<sstream>` include with it. Then I'll delete both local copies and their `<sstream>` includes, and call the shared function in every place that used `dumpsIn`. I should grep for any other test that still defines `dumpsIn`. Behaviour must stay the same: lines that aren't dumps are skipped, and a malformed `{` line still throws from `Json::parse`. The tests that exist already cover this, since they must keep passing with the same assertions.